When I open Find or Replace in the editor, the find box already holds a term: the last search, or the word I have selected. If I start typing straight away, my keystrokes probably get added to that term instead of replacing it, so I search for something like "gammaalpha" and find nothing. The term should still be shown when the dialog opens, but typing at once should replace it, for Find and Replace alike and whether the term came from an earlier search or a selected word. Then the search should run for exactly what I typed.

As I understand it, the find and replace actions (edActionFind1 and edActionReplace1) fill the dialog's find box from the actions' SearchText, or from the selected word when there is one, and then run the dialog modally. The user sees the term, but typing right away does not overwrite it. Probably the box either does not get focus when the dialog appears, or it gets focus with the caret at the end and no selection. Either way, the typed text never becomes the search term on its own, and FindNext then looks for the wrong thing.

The behaviour I want is the usual one for search fields: on show, the find box takes focus and its whole text is selected. I would rather do this where the dialog is set up or shown than clear the box. Clearing would lose the handy prefill, and the tests should still be able to read a non-empty term from the dialog's text(). I also need to check that this holds on every path that reopens an existing dialog, not only the first construction, and that Replace puts focus on the find box rather than the replace box. I still need to look at whether the term is set before or after the show event. If the text is set after the selection is made, the selection is lost.

The test should open each action with the caret placed and an earlier term of "gamma", and Find once more with a word selected and no earlier term. In the modal hook it shows and activates the dialog, records the shown term, types "alpha" into whichever widget has focus, and returns FindNext. Afterwards SearchText must equal "alpha" and the editor's selection must be "alpha". This fixes both the replacement of the term and the search that follows.